When the process runs out of file descriptors, opening a file simply fails, even though other parts of the program may be holding descriptors open that they could close and reopen later. Parts that keep descriptors open need a way to be asked to give them back, so the file layer can free some and try again instead of failing.

Today the file layer has no way to reach anything that keeps descriptors open. When an open fails because the descriptor table is full, nothing can be asked to let go, so the error reaches the caller. I want a small process-wide registry. A component that holds descriptors is a `DescriptorLender`: it registers itself and unregisters when it goes away. `GiveBackDescriptors` calls `GiveBack` on every registered lender. It returns whether any lender was registered, not whether anything was actually freed, so a caller should retry at most once rather than loop. I prefer a list of interface pointers over having the file layer know each holder directly, because that keeps the file code unaware of its users.

The one lock covers both the registry and the calls to `GiveBack`. That way a lender cannot unregister and be destroyed in the middle of giving back. It also means `GiveBack` must never register or unregister anything, since the mutex is not recursive and that would deadlock. Unregistering and giving back are `noexcept` so they can run from destructors and error paths. Registering can throw when `push_back` needs memory, so it is not `noexcept`. `std::erase` needs C++20. The `DescriptorLender` interface and these functions still need declaring in the header. The open paths that should call `GiveBackDescriptors` on running out of descriptors, and any lender destructors, need a look. A test should register a fake lender and check that giving back calls it and returns true. After unregistering, it should check that the fake lender is no longer called and that the result is false.